The main window and the batch window both declare and emit a WorkFinished signal after a detection, conversion or batch step ends. It seems nothing relies on it any more. It is dead interface that each new code path must remember to emit, so it should go.

Today MainWindow emits WorkFinished in three places. OnVerdict emits it after storing the verdict. OnExamined emits it only in the branch where a failure comes before any verdict, after closing progress and showing the message. OnConverted emits it after the outcome message. BatchWindow::EndWork emits it after stopping the timer and updating the enabled state, before any pending paths are added. Each exit path has to remember the emit, and the placement is already uneven. For example, OnExamined's later branch, which updates the counts line, does not emit. I think the cleanest fix is to drop the signal declarations from both headers along with every emit, rather than try to make the emits consistent.

Before removing it, I still need to search the project for any connect() to either WorkFinished, or any QSignalSpy in tests. Such uses would break the build and would have to go too, or be replaced by waiting on something observable. Everything else in these handlers stays as it is: closing progress, showing messages, and EndWork's handling of pending_. A test should confirm that detection, conversion and batch adding still finish and report as before.